Tabs today live in a plain vector of a bare struct on the controller. Every change has to remember to refresh the tab strip, the activity window and the saved tabs file by hand, and these easily drift out of sync. Tabs should be an owned list that keeps those views current on its own when a tab changes.

Right now the controller keeps `m_browserTabs`, a vector of `BrowserTab` with public fields, and callers touch `tab.webView`, `tab.profileID` and `tab.url` directly. After each change they have to call `refreshTabBar`, `activityTableDidChange` or `saveTabsSnapshot` themselves. `loadResolvedAddressInTab` is one example: it sets the url of a lazy tab and then saves the snapshot by hand. I am replacing this with a `TabList` of `Tab` objects that have accessors and setters, and whose change signal drives the strip, the activity window and "tab.json". That removes the manual refresh calls. Searching by id becomes `tabWithID` instead of a loop.

In `saveProfileSettings` the loop stays as it is in meaning. It iterates `m_tabs` by const reference and uses `profileID()` and `webView()`. The web view is now a raw pointer, so the `.get()` call goes away. The setting applies only to loaded tabs of the edited profile, and unloaded tabs keep skipping it. An empty agent still resets to the default by passing nullptr. A test should check that only loaded tabs of the matching profile pick up the new User-Agent.